Reading a TIFF in bands of rows is far slower than it should be when the file holds large compressed strips: each band request decodes the whole strip again, so a 64-row single-strip file read 8 rows at a time costs eight full decodes. The reader should decode a strip once and serve the following bands that fall in it, and tests should be able to check how many strips were decoded. Separately, a tiled file whose tile header claims absurd dimensions (for example 2^31 columns on a 64 × 64 image) must be rejected with a clear error instead of sizing a buffer from that tile.

Today the reader holds a raw `tiff *handle_` and decodes, on every `read_rows` call, every strip or tile that meets the requested rows. Nothing survives between calls. A caller that walks an image in bands, as the compositor probably does, therefore pays a full decompression per band whenever several bands share one strip. Channel classification is a private member, `classify_channels`, that writes into a `TiffMeta` and needs an open file, so it can only be tested through whole files.

I keep only the last decoded strip rather than caching the whole image, so memory stays bounded by one strip. The cache records its strip index, its size, a buffer whose capacity can be reused and a valid flag. A small `decoded_strip` helper returns a span into it, decoding only when the index differs. The cache must be invalidated on `open` and `close`, and the last strip, which may hold fewer bytes than the others, must use its own size. A `strips_decoded` counter, reset on open, makes the cost visible. I also move off direct libtiff calls onto a `TiffFile` wrapper with tags read once into `TiffTags`. That lets classification become a free function, `classify_tiff_channels(tags, photometric)`, which can be tested directly.

For tiles, I refuse dimensions far beyond the image but still accept small images stored in big tiles, with tiles up to 1024 on a side always allowed. The failure message is "TiffReader: invalid tile dimensions in TIFF". Metadata still reads, so only row reads fail. Tests should cover a 32 × 64 four-sample deflate file stored as one strip and read in 8-row bands from row 56 down to 0. Every band should match and the decode count should be 1. A hand-built file with a 2^31-wide tile should reject both a full read and a read of row 63.